The list benchmark always measures every window in its table, at every size, for the full number of rounds. When I'm working on one window, such as the private renters list, I have to sit through all the others at 200000 units just to see the one figure I care about. It also makes the --show-sql output long and noisy. I want a way to run the benchmark on only the windows I name, by their menu item name (for example mnuManagePrivate). An unknown name should be reported as an error rather than silently measuring nothing.

Today every measuring loop walks the static Windows array. In run, the trace pass that records each window's reads, the timing rounds, and the figures table all iterate over it directly, the last two indexing by position with std::size(Windows). Nothing lets the caller narrow this, so the cost of a run grows with every window in the table.

The selection has to happen once, after parsing, and then every consumer has to honour it. I'll keep one global vector of pointers into Windows, alongside the existing g_prefix global, and fill it in main from a new --windows option. Pointers into the static array keep the cases in their table order and avoid copying. Threading a list through run, keyTable and unitWindowExtras would also work, but run already takes four arguments and g_prefix sets the precedent for options held globally. The alternative of rebuilding a filtered array of WindowCase values would break unitWindowExtras's tie to Windows[0], which it needs in order to know that case specifically.

Matching is by menuName, compared as Latin-1 against the comma-split option value, with empty parts skipped. An empty or absent option keeps every window, so the default behaviour stays as it is. If a name is given but nothing matches, the vector ends up empty. I exit with code 2 and a "no such window" message, in the same style as the existing sizes check, rather than printing empty tables. A list with some valid and some misspelt names quietly keeps the valid ones. That is a little forgiving, but acceptable for a bench tool.

In run, the reads, open and raw vectors are sized and indexed by position in the selection, not in Windows, so I'll compute the count once as windows and use g_windows[k] everywhere Windows[k] appeared. That keeps reads[k], open[k] and raw[k] aligned with figures. The alternation seed i + int(k) now uses the selection index. That only changes the order of raw and open for a given window, not what is measured. keyTable just loops the selection. unitWindowExtras should do nothing unless Windows[0] was chosen, so I'll look for its address in g_windows and return early if it isn't there. std::find on pointers is enough, and the file probably already includes <algorithm> for std::sort, but that needs a check. The component timing in run is not tied to any window and keeps running regardless.

The usage comment at the top has to mention the new option, and the help text should give the menu-name form so people know what to type. Whether other benches or scripts call bench_lists with fixed arguments still needs a look. They won't break, since the default keeps every window.

For testing, a run with no --windows should produce the same set of rows as before. A run with --windows mnuManagePrivate should print one row in the main table and in the key table, and, because that is presumably Windows[0], the unit extras as well. A different single name should omit the extras. A bogus name should exit with status 2 and the message. Two names given in reverse order should still appear in table order.